Anyone who calls the driver's Run cannot tell whether a failed run stopped at line 1 of the data file. That happens when line 1 cannot be read as a number, or holds a value other than 1. In that case the report file holds nothing but the reason, so a wrapper, such as a front end that turns a CSV into the fixed-format file, needs to know this to decide what to tell the user. Run should be able to report this outcome on request. Existing callers must keep working unchanged.

RunSequence reads line 1 through ReadLine1 and returns ReadFailed("LINE 1", status) when the read fails. If LINE1 is 1 it goes on to read the parameter record. Then CHKPAR validates the parameters, and a failure there returns kExitBadInput. The status code alone does not say which of these stopped the run. kExitBadInput in particular covers both a line 1 other than 1 and bad values in the parameter record.

I'll add a stopped_at_line1 flag to RunState. It is set on the ReadLine1 failure. On a CHKPAR failure it is set only when LINE1 != 1, because in that case no parameter record was read and line 1 itself was the problem. A CHKPAR failure with LINE1 == 1 leaves the flag false, as do later failures such as MembershipFailed. I could have added new exit codes, but that would change what callers and tests already expect from the status. An out-parameter leaves the status untouched.

For the API, I'll add overloads rather than change existing signatures. Run(args, kernel) forwards to a new three-argument Run with nullptr. Run(args, bool*) builds a FastKernel, mirroring what Run(args) presumably does. The full overload copies state->stopped_at_line1 out after the units are closed, and only when the pointer is non-null. The --help path returns before any state exists, so it never writes the pointer. Callers should therefore initialise their bool. The header needs the declarations and a comment saying the report then holds only the reason. Tests should pin down three things: a non-numeric line 1 sets the flag, a line 1 of 2 sets it, and a CHKPAR failure after a valid parameter record leaves it false.